The file context menu has no way to open the selected items with a program other than the default one. Users who want to send a file to a different editor or viewer have to leave the file manager to do it. The menu should offer an "Open With" entry at the top. Its submenu should include a way to pick any installed application and then open the selected items with it. This is a basic expectation for a desktop file manager.

The pane actions now build an "Open With" entry with a submenu at the top of the context menu. That entry ends with an "Other Application…" choice that the actions object can't handle by itself, because it needs a dialog parented to a widget. PaneView already follows this pattern for new folders and new files: PaneActions holds callbacks such as setOnNewFolder that the view fills in during ensureActions. I'll add a matching setOnChooseApplication hook that passes the selected FileItems along, and have the view handle it with a chooseApplication method.

Inside, I return early on an empty list. I build the application list from ApplicationRegistry using the current language code, so localized names show. I title the chooser with the display name of the first item. The dialog opens window-modally with open() and WA_DeleteOnClose rather than exec(), which keeps the event loop simple. On accept, I read chosen() and, if it returns something, call m_actions->openWith with the captured items. Cancelling does nothing.

The header needs fileitem.h for the new signature. Because the menu now has submenus, the table view should fill its QMenu through a shared builder instead of its own flat loop. The context menu test should expect openWith and a divider first, and it should treat an entry as a divider only when it has neither an action nor a submenu.